The fitted graph view fails two kinds of curve. A parabola with no real roots can sit far from the x axis, so the reader cannot see why there are no roots. For an inequality, the view may cut off ends of the answer or show too little of an unbounded part. The view should show both.

Today FitView's documentation covers two cases. In one, the view spans the marks, the x axis and the curve around the axis of symmetry. In the other, where the marks cannot be told apart, it falls back to the vertex region. In fitRange the x axis is only pulled in when it lies no further than one view height away. A rootless parabola like 1, 2, 5 therefore floats with no axis for reference. Inequalities get no special treatment, so an answer's finite ends can fall outside the view, and an infinite ray can show as a sliver.

In the implementation I widen the axis reach to three view heights. I also add a step that widens [xLo, xHi] so every finite end of the solution is included and each unbounded part takes at least a quarter of the width once the margins are counted. A linear inequality is centred on its root. If the widening would overflow near double's limit, it is skipped. The header comment has to describe both behaviours. Tests should check that the axis is in view, that the view is centred on the axis of symmetry (the root for a line), that finite ends are contained, and that each ray covers at least a quarter of the width. The paper-scale captions for these rows need checking too.